Several of the company-database test files each carry their own private copy of the same small helpers: reading the `Error` of a status row, today's date in ISO form, and building a stored-procedure call from default parameters with some overridden. The copies have already drifted: one compares parameter names with case and the others without, and the same helper goes by different names in different files. The bank-transfer checks should use one shared version of these helpers, so a fix or change to how calls are built reaches every suite at once.

This test file opens with an anonymous namespace holding three helpers. `statusOf` returns the `Error` column of the first row, or "<sin fila>" when there is no row or no such column. `today` returns the current date as an ISO string. `withParams` takes a head such as "Exec cdxSetBancosTransferencias @Opcion='01'", a list of default name/value pairs and an override string like "@Name=value,@Other=value". It replaces the matching defaults, comparing names without case, appends unknown names, and joins everything as ",@Name=value". The `Checks` fixture uses `today` in `usdToday` and in the dates passed by `notes` and `check`, and builds both calls with `withParams`. `statusOf` is probably used further down to read results.

These functions are not specific to transfers. The movements tests carry the same code, naming the builder `call`. The catalogue tests keep it as a static member that compares names with `==`, so there an override only replaces a default when the case matches exactly. Other suites redefine `statusOf`, and one has a separate `isoToday`. Each copy is a place where behaviour can drift, and the drift has already happened. The need is shared code, not a bug in this file.

I put one definition of each helper in the shared test support, next to `settle`, and declare it in the fixtures header beside `BOTH_BACKENDS`, which every suite already includes through "support/fixtures.h". That source file needs `<QDate>` for the date helper. For the date I use the name `isoToday` rather than `today`, because `isoToday` is already used in one suite and says which format it returns. The builder keeps the name `withParams`, which this file and the catalogue tests already use. I also considered a base-class member on `CompanyDbTest`. Free functions are simpler: the status and date helpers do not touch the fixture, and the only static member version is the one with the case-sensitive comparison that I am dropping.

In this file the work is removing the anonymous namespace and renaming the three calls from `today()` to `isoToday()`. The `QDate` include can probably go, but I leave it, since other code in the file may use it. The movements suite renames `call` to `withParams` and `today` to `isoToday`. The other suites drop their copies of `statusOf` and `isoToday`. The anonymous namespaces that still hold other helpers stay. Because the shared helpers have external linkage, I have to make sure no suite keeps a private definition with the same signature. Otherwise unqualified calls become ambiguous, so every copy has to go in the same change.

Switching the catalogue tests to the case-insensitive comparison could change which defaults get overridden. I need to check their override strings use the same case as the defaults. The transfer and movement tests already compared without case, so their calls build the same text as before. No new test is needed. What pins this down is that every backend-parameterised suite still compiles and passes against both SQLite and PostgreSQL. In particular the transfer checks must still find today's USD rate and build the same call strings.